Several clerks can work on one archive register, but the stored categories, archives and lendings are reached only through static calls tied to a single shared connection. A clerk's edit quietly overwrites another clerk's change made in between. The last free copy of an archive can be lent twice. A failed save gives only "not saved", so the clerk never learns why. Each write should instead refuse and say why: the row changed, was deleted, no copy is free, or the category is gone. Over-long texts should be refused before writing, naming the field. Tests also need two connections side by side.

Today the header declares the writes as statics on the set classes: AddCata, UpdateCata, DeleteCatas and RenumberCatas on the category set; SaveArchive, DeleteArchive, LoadArchive, StoredState and the security and layplace lists on TArchiveSet; and SaveLend, DeleteLend and GetBorrowers on the lend set. CanLendArchive is a free function. The category code shows where they run: InsertCata calls NextKey with no connection and reads the parent code through SharedRecordSet. So each of these calls works on one implicit connection, and no test can play a second clerk against the first. Each write returns bool, true when exactly one row was affected.

The overwrite problem comes from the check and the write being separate. StoredState can tell whether a row a list showed is Unchanged, Changed or Gone. But if the caller checks first and then saves, another clerk can commit in between. The same race exists with CanLendArchive followed by SaveLend, which can lend the last copy twice. The fix has to lock the stored row, compare it and write inside one transaction. To do that, the write needs the row as it was read, so SaveArchive and SaveLend take an optional `read` record. Without one they keep the old behaviour.

The code suggests one alternative: keep the statics and add a TDatabase parameter to each of them. I prefer small gateway objects that are built on a connection and hold it. Every operation then uses the same database, and two gateways can stand side by side for a second clerk or for a copy between two databases. WhereText and KeywordNarrowing need no connection, so they stay static on the archive gateway. TArchiveWhere is a TCustomWhere made of TFields only so the main window could copy the finder's RArchiveWhere into it field by field. The set will hold an RArchiveWhere directly and return it by reference. Callers reset it with `Where() = {}` before a search. WhereText reads `Id.isNull()` and the text members directly, so texts still count as set when they are not empty and Id and the dates when they are not null.

A bool cannot carry the reason, so the writes return a small result with Saved, NotSaved, Gone, Changed, NoCopy and NoCategory. Its explicit bool conversion is true only for Saved, so existing `if (Save…)` call sites keep compiling and keep meaning "stored". Too-long texts need a different path: they are checked against the column sizes of the delivered server database before anything is written. A check that fails raises an exception that carries the caption. For categories that means Name, Note and Code.

There are several edge cases. An edit that reopens a returned lending must count as a new open lending, and the free copies must be counted with the archive locked. An archive with no copies can never be lent; CanLend stays as it is for a freshly loaded record. A new or moved archive needs its category to still exist. An insert with Id 0 takes the highest Id + 1 and writes it back into the record. A category's provisional code is still kept even when the insert fails. Every caller of the old statics, such as the main window, the dialogs, the importer and the command line, probably needs moving to a gateway built on its connection, and the archive and category sources need updating to match.

Tests should open two gateways on one database. When the second edits or deletes a row after the first read it, the first save gives Changed or Gone. When two clerks lend the last copy, only one succeeds and the other gets NoCopy. A category deleted meanwhile gives NoCategory. A text that is too long raises with the right caption, and no row is written.